The simulated `user::doubleClick` only focuses the control and fires DblClick. A real double click is a Click and then a DblClick, and buttons, check boxes and option buttons take the second click as another click. Handlers that rely on that order behave wrongly in tests today.

Today `doubleClick` checks `reachable`, calls `takeFocus` and fires `onDblClick`. There is no first Click, and a command button gets a DblClick it would never see from a real user. To fix this, the per-control click behaviour in `click` has to be reusable without the focus step. That behaviour is toggling a check box, setting an option button, and otherwise firing onClick. So I am splitting it into a helper that `click` calls after `takeFocus`. `doubleClick` then becomes `click` first. If that fails, the double click fails too. After it, I check `reachable` again, because the first Click handler may hide or disable the control. In that case `doubleClick` still returns true but fires nothing more. For button-like kinds the second event is another click; every other kind gets DblClick.

The test should pin down the order across a label, a text box and a button: Click, DblClick, and the focus events, with the save button logging two Clicks. It should also cover a caption whose first click hides it, where nothing further is logged. The header comment needs updating to describe this.